The recovery dialog cannot handle a day that has recovery data in two folders, for example the usual place and a fallback location elsewhere. Both copies appear as separate rows, but choosing either row to restore or discard acts on whichever pending entry comes first with that file name. The second copy can never be answered on its own, and the user may restore the wrong data. Each row in the list should act on exactly the recovery it shows.

Right now each row in dayList_ stores the day's fileName as its user data. In answerSelected I look that name up in pending_ with find_if and pass the match to RestoreRecovery or DiscardRecovery. When the same day is pending in two folders, both rows carry the same fileName, so find_if returns the first matching entry for both of them. The second copy's row then restores or discards the first copy again, and the second copy is never touched. The file name was never a unique key. It only looked unique while there was a single recovery folder.

The simplest fix is to key rows by their index in pending_. I can store the index as a qulonglong in Qt::UserRole and index pending_ directly. That works only if pending_ stays fixed while the dialog is open. Nothing here erases from it, since answering a row deletes the tree item and leaves the vector alone, but I'll check the rest of the class to be sure. Keying on a folder path plus the name would also work, but it repeats data that PendingRecovery already holds, and the index also removes the dereference of a possibly-end iterator. restored_ still records day.fileName. The caller probably uses that to reopen days, so two copies of one day both map to the same entry there, which seems fine.

A test should build two PendingRecovery entries with the same fileName in different folders. It should select the second row, discard it, and check that only the second recovery file is gone.